Finding a window by its title should also work for X11 clients that set only the classic WM_NAME property and no _NET_WM_NAME. It should follow later changes to that name. This needs a test, because such clients are easy to miss.

The test helper `Run` starts a program with QProcess and waits up to 10000 ms. It reports success only for a normal exit with code 0. So far its one caller is `Activate`, which drives xdotool. The new X11 test needs the same helper to drive xprop. It removes `_NET_WM_NAME` from a window and sets `WM_NAME` in the 8s format. A bare `Run` in a shared test header is a very generic name. It probably risks clashing with, or being confused for, other names in the test files that include it. I'd rather rename it to `RunTool` than add a second, near-identical wrapper for xprop. `Activate` must call it under the new name. Any other callers elsewhere still need a look. The "(xdotool)" in the comment is now too narrow.

The test should show two things. A window whose only title is `WM_NAME` equal to `kGame` is found by that title, with the same id. Changing `WM_NAME` to "MapleStory2" then makes the lookup return 0. That proves the match is exact rather than by prefix, and that a change to the name is picked up.